The CLI compare of a configuration file against the node always uploads every slot and cannot name the firmware each card runs. Users want compare to honour the chosen slots and to report each compared card's firmware version, so a difference report identifies the hardware.

Right now the firmware version text is only filled in as part of CCardInterface::ReadStatus, which reads a whole block of registers. The card version and the communication slot's VersionItem both come in only that way. UploadNode does not set the version, so after an upload the node has no version text for the diff to name. I am splitting the version read out into CCardInterface::ReadFirmwareVersion, and ReadStatus will call it. CCardSlot then gets ReadFirmwareVersions, which Compare calls right after UploadNode with the same mask. Doing a full ReadStatus per card would read far more registers than a compare needs.

The loop walks SlotOrder::Count positions. It skips any position that is not selected or has no card. It also skips any card whose type code is zero, except at index 0, which probably holds the communication card. A CPrivateException is wrapped as "uploaderr", since this read is part of an upload. A test should pin down that unselected positions are not read, and that a masked compare reports no differences for unticked slots.